The billing screens, including the thermal receipt preview dialog, hard-code their colours as raw ARGB hex literals, and each file repeats the same few lines to build a margin-free box layout. The same slate ink, muted grey, green, amber and red values are copied across many dialogs, so a palette tweak means hunting through every file and hoping none is missed. I want these screens to draw from one shared set of named colours and one shared way of making a bare layout. Nothing should look or lay out any differently on screen.

Right now the ThermalReceiptPreviewDialog builds its UI from literal colours. The receipt body uses a near-black ink of 0xFF1A1A1A and a soft ink of 0xFF555555, and it paints the paper with 0xFFFAF9F6. The header icon and title use 0xFF1E293B, the close icon 0xFF94A3B8, the status line 0xFF475569, and the failure state turns that line 0xFFEF4444. The file-level kGreen and kAmber are also raw hex. The outer column is a QVBoxLayout whose margins and spacing are zeroed by hand, the same three lines the sibling billing dialogs repeat.

None of this is a bug. The cost is duplication: the same slate and status colours sit as literals in the confirm-amount dialog, the session receipt dialog and the game history rows. They can drift apart, and no name says that two of them are meant to be the same colour. I am moving this file, along with its siblings, onto a shared tone palette and a small layout helper from the shared widgets boxes header, so each colour is defined once.

The main care is mapping each literal to a tone whose value is exactly the same. The receipt ink is not the app's slate ink: 0xFF1A1A1A is warmer and darker than 0xFF1E293B. Folding it into tone::ink would quietly change how the printed-style receipt looks. So I keep receipt-specific tones, tone::receiptInk, tone::receiptSoftInk and tone::receiptPaper, for the paper look. The header and status colours, which do belong to the app's slate family, map to tone::ink, tone::faint, tone::mutedDeep and tone::red. kGreen and kAmber map to tone::green and tone::amber. I will check each tone's value against the literal it replaces rather than trust the names. I could have made a theme object or routed everything through stylesheets, but a set of plain QRgb constants fits best. It drops straight into QColor::fromRgba, the inter() font helper and constexpr QRgb locals, which is how every call site already takes a colour.

For the layout, bareColumn(this, 0) should give exactly what the hand-written code did: a vertical layout installed on the widget, with zero contents margins and the given spacing. I need to confirm the helper sets both margins and spacing. A default QVBoxLayout carries style margins, so a helper that skipped that step would shift the whole dialog.

Some colour strings stay as they are, and I am leaving them deliberately. The debug tag's stylesheet writes amber as rgba(245,158,11,…), and the dialog's stylesheet still says white with a 14px radius. The session receipt's badge backgrounds are hex strings in stylesheets too. These are stylesheet text, not QRgb values, so moving them would need a separate formatting helper. That belongs in a later pass. The includes for the tones header and the boxes header have to be added here and in each sibling file that changes with it.

A test should confirm that the look is unchanged, not just that the code builds. I would render the preview dialog and sample the paper fill, checking it against 0xFFFAF9F6. I would also check that the status label's palette colour is 0xFF475569 when idle and 0xFFEF4444 after a failed print. On the layout side, the dialog's top-level layout should report zero margins and zero spacing. A cheap static check could also assert each tone constant against the hex value it replaces, so a later palette edit that changes a value on purpose shows up as a visible, intended change.